In the placard selection dialog, the placard lookup combos and the UN code edits lay out too narrow. The placard name and the UN code get cut off. Each row should open wide enough to read its values without resizing the dialog, the same way the third-party dialog's fields are being sized.

Right now each row in TfmSelPlacards builds a ui::LookupCombo for the placard and a ui::DbEdit for its UN number. No width is given to either, so the layout is probably shrinking them to whatever default size hint these widgets report. That hint knows nothing about the data, so the text gets truncated. The third-party dialog has the same problem, and there I'm setting a minimum width from the widget's own fontMetrics().averageCharWidth() times a character count. I'll do the same here so the two dialogs behave alike and the sizing follows the user's font and DPI instead of fixed pixels.

For the placard combo I'll use 26 characters, which leaves room for the name plus the drop-down button. The UN edit gets 12. I'm using a minimum width and not a fixed one so the columns can still grow if the dialog gets wider. Row 1's UN edit is read-only, but it gets the same width so the columns line up. A test should check that every box and UN edit reports a minimum width of at least its character count times averageCharWidth for the current font.